The full-path engine test only counts FILE_DONE events, so it never checks what each finished-file report says. The one check that a mirror entry (two URLs joined by "|") is reported whole, paired with its local path, lives in the downloader test. That test runs a real engine program, although that test file is meant for the fake engine. Move the check into the end-to-end test so the real launcher and engine path covers it.

Today EnginePathTest's FreshFolderGetsTheEngineWhichDownloadsTheJob serves a.pak and b.pak as plain URLs. It confirms a FILE_DONE count of 2, the event order, the file contents and one "Patch Success" log line. The mirror-entry assertion sits only in EngineDownloaderTest's JobStartedBeforeTheEngineIsReadyGoesThroughTheEngine. That test starts a real engine process and range servers through EngineTestSupport, which that file's stated role allows, beside a fake engine for what the real one never does on its own. I am dropping that test, its FileDoneTexts helper and the include. I am rewording the header so it says the whole real launcher and engine path belongs to EnginePathTest.

For coverage to survive, the path test has to carry the mirror case. I make the first URL a mirror entry by serving the same bytes a second time under a mirror subfolder, which needs that directory created in the served root, and joining the two URLs with "|". Then I pop every FileDoneInfo with MeshdropLib_PopFileDone until the call fails or the sequence is 0. Completion order between the two files isn't fixed, so I sort the texts before comparing.

The expected values pin the exact format: the whole entry string, a comma, then kFolder plus the file name. The second file is its plain URL, a comma, and its own local path. The local file must still be a.pak, named from the first URL rather than the mirror's path, and its contents must match. The old count check becomes redundant, since the popped list gives both the count and the content.